The header edit settings keep each of the five header fields (machine, type, OSABI, ABI version, flags) as its own pair of input and output members. Their choice lists are separate too, and flags alone use a different type. Every field is therefore handled by repeated, field-specific code. The settings should hold these fields uniformly, indexed by field, so each is handled the same way.

Today HeaderEditSettings has input_machine, output_machine, input_type, output_type, input_osabi, output_osabi, input_abi_version and output_abi_version as int32 values, where -1 means not given. The flags are held as MaskedFlags in input_flags and output_flags, and there are four separately named InputChoices members. has_output_value has to list every output field by hand. I want one masked value type for all fields, carrying given, value and mask, and two FieldValues collections indexed by HeaderField. The choices become an array of length choice_field_count. has_output_value can then loop over output.values and check the flags names separately. resolve_flags_for_machine writes into input[HeaderField::flags] and output[HeaderField::flags].

MaskedFlags becomes MaskedValue. So every declaration and definition that takes it changes as well: parse_flags_number, lookup_flags, lookup_flags_setting, resolve_flags_settings and resolve_for_header. The tests that declare a flags local also switch to MaskedValue. Their behaviour stays the same. Flags parsing still fills given, value and mask, and the refusal messages stay unchanged. The existing tests for accepted and refused flags texts pin down that nothing shifts. Other users of the old named fields probably need the same rewrite and still need a look.